Several test files, including the interval-run tests, don't match the project's clang-format style. Long calls are wrapped by hand, trailing comments in structs don't line up, streamed `<< log` messages sit on the closing line of assertions, and include order drifts. As a result, running the formatter on these files produces a large unrelated diff, and that noise ends up in every later change that touches them. The goal is for these files to be formatter-clean, with no change to what any test checks. Hand-aligned case tables that are easier to read as written should keep their layout.

The interval-run test file currently breaks lines wherever whoever wrote each call found convenient. The `INSERT INTO` statement in `ASlotArgumentMayEndAtMostWithTheSlotInProgress` wraps its string concatenation under the first argument. The `EXPECT_NE` on the log text ends with `std::string::npos) << log;` on one line. The `slot` ternary in `IsReportedInItsPhaseAndLowersTheFlag` is stacked so that `?` and `:` line up. The comment on the `detail` field of `Case` isn't aligned with the comment on `slot` beneath it. None of this is wrong. It just isn't what clang-format emits, so the next person who formats on save picks up a pile of whitespace edits alongside the real change.

The fix is to run the formatter over the file and accept its output almost everywhere. The resulting layout is mechanical. Long call arguments move to their own indented line after the open paren. The streamed `<< log` goes onto a continuation line under the assertion. The ternary keeps `?` on the first line with the `:` branch aligned under it. Trailing comments in the struct get aligned. Where a string literal is split across two adjacent literals, as with the backup-DB error line in `AChainStartThatFailsIsReportedAfterTheFlagWentDown`, the formatter leaves the split alone, so the expected text stays byte-for-byte identical.

The exception is `kFailureCases`. Each entry there is a multi-line aggregate mixing a description, a minute count, a lambda that configures the plant, argument and detail strings, a flag, and a slot list. The current layout puts one logical field group per line. The formatter would repack those lines and make the table much harder to scan. So I'll wrap the array in `// clang-format off` and `// clang-format on` rather than restructure it or tune style options globally. The same reasoning probably applies to the neighbouring hourly-run tests, whose `Expect` and pulse-counter `Case` tables are laid out as grids and want the same guards. The rollup case table there has packed multi-column rows that I'm willing to let the formatter split one per line.

I'm choosing per-block guards rather than a `.clang-format` tweak because the tables are the only places where hand layout carries meaning. A global change such as a wider column limit would alter formatting across the whole project and still wouldn't keep these grids intact. File-level exclusion would throw away formatting for everything else in the file.

There are a few edge cases to watch. The Japanese half-width katakana and full-width strings must not be touched. Reflowing only moves whitespace between tokens, but I'll re-read the concatenations to make sure no literal boundary moves. The DB maintenance test's includes will get re-sorted, putting `settings/launch.h` before `testsupport/scripted_messages.h`. That is only safe if neither header depends on being included after the other, which is likely but worth confirming by building. Every guard I add needs its matching `on`, so that the formatter resumes right after the table.

Nothing here changes behaviour, so success looks like this: the test binaries build, every test passes exactly as before, and a second formatter run over these files makes no edits. I'd like the formatter check in CI, if there is one, to cover these files from now on, so the drift doesn't come back.